The empty-state hint in the main window and the recent-files menu still have their German text fixed in the code. A translation cannot reach them, while other parts of the program are being made translatable. The hint also sits centred across the whole slot area at 360 pixels wide, so it runs across the divider of the slot grid in the middle. In addition, the underlined recent-file links hide the underscores in file names. The hint, its "recently opened" heading and the empty-menu entry should be translatable. The hint should stay inside the left column, and file names should show their underscores.

At present RecentFilesPanel keeps the main hint sentence in a namespace-level QString constant built with QStringLiteral. The "Zuletzt geöffnet:" heading is spliced straight into the HTML, and the disabled "Keine zuletzt geöffneten Dateien" menu entry is also a literal. None of these pass through tr(), so a loaded translator never replaces them. The panel is a QObject with slots, so tr() is available directly. This is unlike helper files elsewhere, which fall back to QCoreApplication::translate with an explicit context. A file-scope QString cannot be translated when it is initialised, because that happens before any translator is installed. I therefore drop the constant and call tr() inline in showFiles() each time the HTML is built. The translated strings still go through toHtmlEscaped(), because a translation might contain an ampersand or angle bracket that would break the rich text.

For the layout, the label is placed at 20,40 with a width of 360, centred horizontally. The slot grid's divider stands at x = 200, so a centred block of that width crosses the line. I narrow the label to the left column, starting at 12 with a width of 180, which ends 8 pixels short of the divider. I name both numbers as constants with a comment explaining where they come from. Centring inside a narrow column would make ragged, odd-looking lines, so I align the text left. The height of 400 stays. Word wrap is still on, so longer translations wrap and do not spill over. A very long translation could still run past the label height, which is worth checking with real translations.

The links to recent files are underlined by default, and the underline covers underscores in names like "my_decoder.hex". I set text-decoration:none on each anchor. The href keeps the list index, so linkActivated still receives the same value.

A test should check that the hint geometry stays left of x = 200. It should also check that a file name containing an underscore produces an anchor without underline, and that the menu placeholder and heading come through a translator when one is installed. The translation source files will need these new strings extracted.